Several certificate tests only need a test certificate with a given validity window. Each one builds a TestCertificateOptions by hand and sets ValidFromDays and ValidToDays on it. This boilerplate repeats across the suite. It should be a single readable expression, so the test tables stay easy to scan and extend.

In the BatchRun validity test, every case declares a tests::TestCertificateOptions and sets ValidFromDays and ValidToDays from the case row. It then passes the options to tests::MakeTestCertificate over the fixture's "empresa" certificate. The same three lines appear in the nfseCert exit-code test and the CertificateExpiry test. The CertificateInstall helper does the same, though it also sets CommonName. I want one helper, tests::ValidityDays(from, to), that returns options with just those two fields set.

Returning the options struct, rather than adding a MakeTestCertificate overload that takes two ints, keeps callers like CertificateInstall working. They can start from ValidityDays and then change CommonName before making the certificate. Every other field must keep its default, so ValidityDays needs to start from a default-constructed struct. That way the certificates it produces are the same as the ones the tests build by hand today. I'll keep the "over the fixture's own" note as a full comment line, since the longer call no longer leaves room for a trailing comment. The existing table tests already check the outcome for each validity window, so if they still pass unchanged, the helper is doing its job.